Moving a file to the trash misbehaves when the user has no data folder yet: the trash can end up in the wrong place, with "files" and "info" folders appearing beside the working directory. Deleted files should always land in the desktop trash specification's location in the user's data folder, so users can find and restore them.

Today trashFile hands the path to QFile::moveToTrash. It only checks whether the path exists after that call fails, and then falls back to removing the file. When XDG_DATA_HOME has no Trash folder yet, what Qt does there is not under our control. The wanted behaviour is a trash made at XDG_DATA_HOME/Trash, with nothing written beside the working directory. So I am adding our own Trash::moveToTrash, which returns the place in the trash or empty plus an error text. With our own routine we decide the folder layout, the collision naming, the .trashinfo contents and the permissions, none of which we can promise through QFile. The fallback path stays: on failure we remove the file and report DeletedNotTrashed with the trash error. The not-found check moves to the front and uses isFile, so a directory is now also reported as "file not found".

The test should point XDG_DATA_HOME at a folder that does not exist and make the working directory the test folder. It trashes x.qi6 twice, rewriting the file in between. It then checks that the two targets are Trash/files/x.qi6 and x.2.qi6, and that the second holds the new content. Each .trashinfo should begin with "[Trash Info]", a Path line with the original path, and a DeletionDate line. The trash folder should have no group or other permission bits, and no files or info folder should appear in the working directory. Afterwards the test restores the environment variable and the working directory.